The guestbook's forms take text of any length, and the stored columns have fixed sizes. An overlong email on the admin contact-details page (the jiemian3 check) should be refused by name, with nothing stored. The user should get a clear message and a way back, not a failed or truncated save.

Right now JieMian3Check trims the posted email and checks its format with check::CheckEmail only when it is non-empty, adding error 5 on failure. It never checks the length, so an email longer than its column goes on to the update. The other forms need the same guard: message posting, registration, and the other two admin appearance pages. So I'm putting the limits and one shared TooLong check in a lengths header. TooLong takes value–limit pairs and returns a refusal text naming the field. That keeps the wording and limits in one place and avoids ad hoc size checks per page.

The check runs on the trimmed email, because the trimmed value is what gets stored. It runs before the format check and the password comparison. On refusal, the page writes the text plus "<br>" and the usual settings::kBackLink, and returns, so nothing is written to the user table. A test should post 51 characters as email while logged in. It should expect the message "输入的内容太长：电子邮件最多50个字符" and check that the stored email is unchanged.